The search test file does not match the project's formatting conventions. The header under test is not listed first among the includes. The access specifier in the fixture class is not indented. Trailing comments on the placement lines are padded with extra spaces. Bring the file in line with the formatter's style so it passes format checks and stays consistent, with no behavioral change.

This test file includes the fixture headers before "workspace/FirmwareSearch.h", the header under test. The convention I'm applying puts the main header of the unit under test first, so the compiler proves that header is self-contained. The `protected:` label in SearchTest sits flush at column zero, but the configured style probably wants access modifiers offset by two spaces inside the class body. The trailing comments on the two fw.place calls in FindsMatchesAcrossBlocksAndChunksWithTheSearchLimits are hand-padded to a wide column. The formatter's alignment would instead line them up just past the longest line in that run of consecutive commented lines.

I'm limiting this to what the formatter would produce rather than reorganizing anything, so the assertions and test data stay exactly as they are. Moving FirmwareSearch.h first could in principle expose a missing include in that header. If it still compiles, the header is fine. No new test is needed. The existing suite should pass unchanged, and the file should now survive a format check. Other files may need the same treatment, but each one needs a look on its own.